A partner station's position ("43N 007E") is checked and read in three places with three slightly different rules: the exercise file, the --position option, and the partner exercise built from it. One rule should decide what a valid position is, so a position works the same way everywhere.

Today the exercise file parser matches the trimmed text against a pattern that allows any whitespace between the two parts. It then bounds latitude at 89 and longitude at 179, and pads the degrees to two and three digits. The command-line check in main uses its own pattern that allows only literal spaces and encodes the bounds in the pattern itself. ExerciseRunner::partnerExercise then trusts that check and splits on spaces with chopped(1). So a position with a tab is valid in a file but rejected on the command line. Any later fix to one copy would drift further from the others.

I'll lift the file parser's matcher into a static on ExerciseFile. It fills the profile's four fields and returns false when the text is none. The parser keeps its own error message. main validates by reading into a throwaway SimulatedStationProfile. partnerExercise calls it unconditionally, because empty text fails the match and leaves the default position. The runner needs to include ExerciseFile.h for this.

Tests should pin down:
- "43N 007E" and "9S 7W" come back padded to "09" and "007".
- "90N 000E" and "43N 180E" are rejected.
- A tab separator is accepted by both the file and --position.
- An empty position keeps the defaults.